Encoding each sliced layer to PNG takes too long, and it slows down exporting a print job with many layers. Layer images are mostly long black and white runs with short grey edges. Compression should get much faster while the output stays about the same size.

Right now `encode` writes every row as filter type 0 followed by the row bytes. It deflates these row by row through a z_stream set up with plain `deflateInit(&stream, zlibLevel)`. That means the default strategy, so zlib searches its hash chains for matches anywhere in the 32K window at whatever level is passed in. On a layer bitmap that search is mostly wasted. The image is long runs of 0 and 255 with a few grey anti-aliasing pixels at the edges, so almost every useful match is a byte repeating itself at distance one.

I'll switch to `deflateInit2` with `Z_RLE`. I keep the caller's level and Z_DEFLATED, and I pass 15 and 8, which are zlib's default window bits and memory level, so the only difference is the strategy. I'm not lowering the level instead, because that still does generic hashing. Z_RLE goes straight at the shape of this data. The output is still an ordinary zlib stream, so readers need no changes. Sizing through `deflateBound` is still correct because it is computed on the same stream. A test should round-trip a layer through a PNG decoder and compare pixels. It should also check that the file size stays close to what it was before.